In the batch dialog, the only way to run the calculation is to click the run button. Enter in the list has to keep adding a new line. I want a keyboard way to run the batch from anywhere in the dialog, and the button should say what that key is.

Today BatchDialog connects the run button's clicked signal to Run(), and that is the only trigger. The dialog holds a QPlainTextEdit where the user types a list of stations. Plain Enter in that editor inserts a newline, so I can't make the run button the default button or bind plain Return without breaking list entry. Ctrl+Enter is the usual "submit from a multi-line field" chord, and it doesn't conflict with the editor.

I'll create QShortcuts on the dialog itself so they fire whichever child has focus, and connect them straight to Run(). I need both Qt::Key_Return and Qt::Key_Enter, because the main Enter key and the keypad Enter are different keys. I'll also set the run button's tooltip to "Ctrl+Enter" so the shortcut can be found. Running through the shortcut has to behave exactly like clicking, since both call Run().

A test should send Ctrl+Return, and Ctrl+Enter, while focus is in the list. It should check that the batch runs and that no newline is inserted.